Everything this rotation engine knows about a transform kind is spread across separate per-kind switches and hand-written lists: the block-position mapping in the scan encoder, which edge gets trimmed, which DCT coefficients get negated, the table of block transforms, and the kinds the tests loop over. Adding or fixing a kind means finding and editing every one of them in step, and missing one gives subtly wrong output. The goal is for each kind to be described once, with scan layout, trimming, coefficient signs, header fields and tests all following from that description. Output must stay the same.

Right now `SourceIndex` works out the input dimensions from `layout.quarter` and then switches on `layout.kind`, with a separate formula for each of Rotate90, Rotate270, Rotate180, MirrorLR and MirrorTB. The block-transform header has its own switch that picks which frequency parity to negate for each kind. `SettleOutputSize` lists by hand which kinds trim the width and which trim the height. `kBlockTransforms` is a literal six-entry array whose position has to match the enum code, and the tests carry yet another copy of the kind list. Each of these encodes the same geometry in its own way. Nothing forces them to agree, and a new kind would need all of them edited together.

My plan is to give the kind itself a small set of questions that can be answered in one place: does it swap axes, where does an output block come from, does it reverse an axis and so negate a given coefficient, does it trim the right or bottom edge, and what are all the kinds and how many are there. Each caller then asks these questions instead of switching. In this file that means `SourceIndex` keeps only the stride, which is `height` when axes swap and `width` otherwise, and gets the coordinates from `SourcePosition(layout.kind, x, y, width, height)`. I also want to rename `quarter` to `swapsAxes` in `ScanLayout`, in `EncodeScan` and in the prefetch conditions in `EncodeRows`. What matters there is that the store is read across its rows, not that the image turned by a quarter. The prefetch comment should say that too. I considered keeping the switch and only deriving the other sites from it, but then the mapping would still live in two places.

There is one subtle point. `SourcePosition` receives the output-grid width and height, the same values `SourceIndex` already computes. So for axis-swapping kinds it has to swap them internally to get the input extents. Checked against the current formulas, Rotate90 must give sx = y and sy = width − 1 − x, and Rotate270 must give sx = height − 1 − y and sy = x. The mirrors and Rotate180 use the unswapped sizes. I must not swap twice, once there and once here. The order of `std::swap` in `EncodeScan` stays as it is, so `layout.cols`, `rows`, `compH` and `compV` still describe the output picture.

Several other places have to follow. The DQT transposition and the SOF dimensions and sampling bytes switch to the axis-swap question. The output-size settling uses the two trim predicates. The block-transform construction uses the negation predicate, and its table is built by looping over the full kind list, sized by the kind count. The per-kind block helpers collapse into one `TransformBlock(kind, block)`, so any callers of the old names still need a look. The tests take their kind list from the shared one, and the jpegtran oracle helpers probably move into a shared test header.

Tests should pin down equivalence with today's behaviour. For every kind and several grid sizes, including non-square ones where a mistaken swap shows up, the source position has to match the current per-kind formulas. The rebuilt block-transform table has to match the old source and negate entries at every coefficient. The trim predicates have to reproduce the old width and height lists. End to end, every kind compared against jpegtran with and without trimming should still produce identical coefficients.